The partner management screen (Tfrm_Khgl) shows a query panel that still carries the purchase screen's period, product and persons search groups. Partner records are not searched that way, so these groups only clutter the panel and mislead users. The screen should offer only its own search fields.

Tfrm_Khgl reuses the purchase screen TFrm_Cgjh and passes it a list of parts to leave out: the product editors, price, quantity, total, date, owner, Panel4, quick look-up and printing. The query panel is not in that list, so it arrives with all of its groups. Tfrm_Khgl then calls buildQueryPanel to add its own fields. The inherited period, product and persons groups stay in place, yet they do not fit a partner search.

The base class already builds its parts according to a name list, so I'll add "PeriodGroup", "ProductGroup" and "PersonsGroup" to it and update the comment. Hiding the groups after construction would work against that pattern. The period list screen is also moving from hiding its product group to leaving it out when the panel is built. I still need to check that TFrm_Cgjh, or the panel it builds, honours these group names the same way it honours widget names. A test should confirm three things: the Khgl query panel has no children with those three names, its own fields from buildQueryPanel remain, and the purchase screen keeps all its groups.